Building a timecode label converter that prints only some fields can only be done inside the labeller code today. The per-type switch over the seven timecode families is duplicated there and in the converter factory. Library users should be able to get such a converter from the public converter API, with one place that maps timecode types to classes.

At the moment labeller::make has its own helper, timecode_with_fields. It switches over LABEL_PAL, LABEL_NTSC, LABEL_NTSC_DROP and LABEL_TC_24/48/50/60, and for any other type it returns null. The factory's build function repeats the same class mapping with TC_ALL_FIELDS, and its timecode cases are scattered through the switch. So two switches have to stay in step, and outside code can choose fields only through labeller::make, not through the converter API. I'll move the helper into the factory as make_timecode_label_cvt(t, fields), export it with MARLIX_API and document it in the factory header. Then build folds all seven timecode cases into one call that passes TC_ALL_FIELDS. The labeller drops its local helper and its include of timecode_label.h and calls the exported function.

One subtlety: null means both "not a timecode type" and "no memory". The labeller treats null as reason::no_memory, which is probably fine only because the earlier branch of labeller::make handles non-timecode types first. I should confirm that still holds. Tests should check three things: each timecode type honours a partial fields mask through labeller::make, the shared converters still print all fields, and a non-timecode type gives null from the new function.